When a number is only partly read, the note suggests how to write it, for example "(write 1.5E3)" for "1.5 × 10^3". That suggestion should show the number exactly as the reader took it, with none of the blanks the reader skipped. Today the note decides for itself what counts as a blank, so the suggestion can keep characters the reader ignored and so differ from what was parsed. That makes the advice confusing or wrong.

Right now readingNote takes text.first(reading.end), trims it, and passes that to hint. The power-of-ten suggestion then strips blanks with a local isBlank that only knows space, tab and newline. readLoose already compacts the text before reading and maps the used count back to reading.end by skipping its own isBlank. So two separate notions of "blank" sit side by side. If the reader's notion is wider, which is probably the case or could become so, the "write %1E%2" text keeps characters that were never part of the number. The empty check and the check for an existing E also run on a slice of the original text rather than on what was parsed.

I'd rather not copy or widen the local blank test. readLoose should report what it read: a new number field on LooseReading, set from compact.data() for used characters, with the header comment updated. hint then takes that string, and the local isBlank and withoutBlanks go away. The slice of the original text isn't needed anymore. The isEmpty test still means "nothing read", because used is zero then. Tests should cover "1.5 x 10^3" giving "(write 1.5E3)", the same with blanks inside the number, an input that already has an E getting no E hint, and a leading letter still giving the "no number at the start" note.